When the single-instance check falls back to an abstract Unix socket, any other user can bind the name made from the marker and our user id and keep it. Today that squatter makes the app treat the marker as unheld for good, so the single-instance guarantee quietly stops working for that user. The fallback should move to a name that strangers cannot guess, so that a squatted public name no longer removes the check. The test probe also has to be able to squat that second, private name, so tests can show what happens when both names are taken.

The marker_probe helper's squat mode now binds "\0<name>-<uid>", built with snprintf into sun_path after the leading zero, and listens when the fourth argument is "1". The library's AbstractAddress is gaining an optional word, which makes the name "<name>-<uid>-<word>". That word is something only this user can read. For the tests to block that private name as well, the probe has to build the same string. It must also keep its present behaviour when no word is given, because the existing test rows still call squat with four arguments.

I want the probe to accept an optional fifth argument, so argc can be 5 or 6. When the word is there, Squat appends "-" and the word. When it is absent, the probe passes an empty string and the format adds nothing, which gives exactly the old name. I would rather not add a separate mode for this. A second mode would duplicate the bind and listen logic, and both calls would have to match AbstractAddress's layout anyway. The length is still taken from snprintf's return value. A very long name could truncate in the probe, but snprintf returns the untruncated length while AbstractAddress clamps with min, so the two only agree on names that fit. This is worth a look if long marker names get tested.

The usage comment at the top needs to describe the new argument. On the test side, the data table is gaining privateName, cacheFolder and squatterLeaves columns. The rows that set privateName should start the probe with the user's word, and they should show whether the first copy still gets Held or becomes Unavailable, and whether it says so on stderr.